Capture saves straight away and never asks where or under what name. I want capture to offer a settings dialog the first time. From it the user can choose to be prompted for a file name or to get automatically numbered names. The choices should hold for the rest of the run, so repeated captures stay quick.

Today MainWindow::Capture goes straight to producing the capture, and the name probably comes from the projector's CaptureNames helper. Nothing in the window remembers a user preference. I will keep the settings as plain members of MainWindow rather than persisting them. m_captureShowDialog starts true, so the dialog appears on the first capture. m_capturePrompt and m_captureAutoNumber start false. The name choice moves into a new private ChooseCaptureName that returns a std::string. That keeps Capture itself short. The settings dialog will use the project's ModalDialog helper. The prompt path needs the common file dialog, hence commdlg.h in the window source.

Edge cases are cancelling either the settings dialog or the save prompt. ChooseCaptureName probably signals that with an empty string, and Capture should then do nothing. The settings only last for the run and are not written anywhere. The probe's findDialog must also accept the "VantorModalDialog" class, not just "#32770", so that tests can find and dismiss the new dialog. A test should check three things. The first capture shows the dialog as a main-owned dialog. Once it is turned off, a second capture does not show it. Auto-numbering yields distinct names.